Across the test suites, fixed-length pumping of the message loop is used for two different purposes: waiting for something to arrive, and giving something time to not arrive. The first kind is flaky on a slow machine and should wait on a condition instead. The second kind is legitimate, but a bare pump for a fixed number of milliseconds reads like an arbitrary sleep. In the TCP socket tests, each remaining fixed pump should say what must not happen during it, so a reader doesn't mistake it for a race and "fix" it into something that proves nothing.

I'm going through the suites that call PumpFor and sorting each call by purpose. A fixed pump that stands in for "until the message has come" gets replaced by PumpUntil with the condition the test actually needs. A fixed pump that exists to give an unwanted event a chance to show up has to stay fixed, because there is no condition to wait for when the point is that nothing happens. In the socket tests every PumpFor falls into the second group. Each one either follows a PumpUntil that already waited for the expected event, or comes before a check that something stayed quiet.

Here is each case. In ConnectPostsOnceAndPeerClosePostsClose, the 20 ms pump before EXPECT_FALSE(signal->WaitFor(0)) makes sure the receive signal isn't set while no bytes have been sent. The 50 ms pump after the first WM_DVR_CLOSE_SOCKET gives a duplicate close time to appear. PeerResetPostsCloseOnce and DestroyingTheSocketInsideItsCloseHandlingIsSafe use their 50 ms pumps the same way. In ConnectThatCannotCompletePostsConnectFail, the 50 ms pump after WM_DVR_CONNECT_FAIL backs the assertion that exactly one message was posted. In WithoutWindowNothingIsPosted, the 100 ms pump gives the peer close time to be noticed, and the test then checks that the bystander window received nothing. None of these calls can become PumpUntil without dropping the negative check.

So the code stays as it is and each call gets a short trailing comment naming the event that must not occur. The other suites get the same treatment, for example the timer test and the destroyed-window test. I considered a dedicated helper that names the intent, like the NothingPosted helper I'm adding to the edit-control fixture. I decided against it for the socket file. Its pumps are followed by different kinds of assertions: a count, a message list, a signal, an empty queue. A comment keeps the durations and assertions readable without a helper for each shape.

The durations themselves are a judgement call. An absence check can only show that nothing arrived within the window, so shortening these pumps would weaken the tests. I'm leaving the 20, 50 and 100 ms values unchanged. The 100 ms in WithoutWindowNothingIsPosted is longer because the close has to be detected and dispatched before there is anything to not post. The comment should say that, rather than read like another "wait for a duplicate".

No test behaviour changes in this file, so there are no new assertions to add here. The thing that must hold after the edit is that every positive wait before these pumps is still a PumpUntil on a concrete condition, such as IsConnected, a close count, or a connect-fail count. That way, the only remaining fixed delays are the ones whose job is to wait out the unwanted event.